When a pass over pending messages fails partway, because a later page of rows cannot be read from the database, answer messages already prepared on earlier pages are silently dropped. They have been handed over and counted as sent, but they never reach the terminal's outgoing queue. Those subscribers get no reply. The failure should still reach the caller as it does today. Any answers gathered before the failure should be delivered exactly as if the pass had finished normally, so that one bad page does not lose replies already committed.

SendPendingMessages walks pending rows page by page through a TPendingCursor, calling FDatabase->GetSMSPage for each page. For rows whose telephone's SubscriberKey is in answerNumbers, SendMessage is given a pointer to the local answers vector instead of nullptr, so those messages pile up there. Presumably they are handed to the terminal in one batch after the loop; I still need to confirm that in the code that follows. If GetSMSPage or anything else in the loop throws on the second or later page, the exception leaves the function and the answers vector goes with it. By then SendMessage has already treated those rows as handed over, so they are probably marked in the database and won't be picked up again.

The smallest fix is to wrap the page loop in a catch-all that passes whatever is in answers to FSiemens->QueueAnswers and then rethrows. The caller keeps its current error handling and nothing is lost. I'd rather not catch and swallow the error, since the pass really did fail. I also don't want to queue answers one by one inside SendMessage, because that changes the batching the normal path depends on. If the normal tail already queues answers with QueueAnswers, the catch path matches it and nothing else has to change. The early return when the terminal isn't working happens only before any rows are counted, so answers is empty there and it needs no handling.

Edge cases: if the failure happens on the first page, answers is empty and the empty check skips the call. If QueueAnswers itself throws in the catch, that exception replaces the original one, which is acceptable. A test should make the database return one page holding an answer row, then throw on the next page. It should check that the exception propagates and that QueueAnswers received exactly the answers from the first page.